The device-data readback parser has its own small key=value reader for the configuration text the DPP sends back. It does not behave like the command-key parsing the rest of the configuration code uses, so the same reply can give different values depending on which path reads it. The acquire mode is also only recognised when the MCA source reads exactly "MCS" in upper case. Readback values should be taken the same way everywhere. An MCS source should be detected whatever its letter case. Gain and preset text should come out as before.

ParseReadbackValues now gets every field through ReadbackValue, a reader defined in this file. It walks the text split on ';', finds '=' inside each segment, trims the key with TrimWhite, and returns the raw text after '='. The configuration side already reads these same replies through the helpers in dppconfig/CommandKeys; the new readback handler, for example, builds its scope text with GetCommandItem. So there are two parsers for one format. Any difference between them in trimming, case or separator handling means the device record and the configuration dialogs can disagree about the same reply. Rather than keep ReadbackValue in step by hand, I want to drop it and read each key through GetCommandValue(key, text). To keep the call sites short I wrap that in a small lambda over text. Then the TrimWhite include is no longer needed here.

ReadbackValue is not static, so something else may still call it or declare it in the header. Before removing it I have to search the project for uses and remove its declaration as well. I also need to check that GetCommandValue returns just the value text, and an empty string when the key is missing. Most fields go through Number or Integer, and AINP and HVSE are guarded by empty() checks, so a different "missing" result would change behaviour.

The acquire mode is set to 1 only when mcas == "MCS", which misses a lowercase or mixed-case source. I'll add a small EqualsNoCase helper built on toupper over unsigned char. It requires both strings to end together, so "MCSX" does not match and "mcs" does. Delta mode still forces the mode to 2 after that. The later AcqMode/strMcaMode block still compares mcas exactly. I'll leave a comment there noting that difference. Whether that block should also ignore case still needs a look.

For device type 8 I'll flip the branch so the special case comes first and document GAIA: 1 means the 1 V input range and 2 the 10 V range. For range 1 I build the label from the received text plus "V", which gives "1V" for a plain "1" as before. Any other GAIA value still leaves strGainA untouched, as it does now. The non-8 branch keeps THFA masked to a byte, TPEA, TFLA, HVSE and GAIN plus "x", all unchanged apart from the reader.

Everything else should come out the same. The channel count falls back to 1024 outside 1 to 8192, and the preset counts are clamped to the 32-bit range. The presets are labelled Cnt, Acq, Real and Live only when they are positive, with "None" otherwise. CLCK 80 sets the 80 MHz flag, AINP sets input polarity by looking for "PO", and HVSE gives both the setting and its sign. The scope strings are copied through as they are.

Tests should feed a reply like the handler tests use, e.g. "MCAC=4096;THSL=1.5;", and pin the channel count and threshold. They should check that "mcs" and "MCS" both set the acquire mode to 1, that "MCSX" does not, and that delta mode still gives 2. For device type 8, GAIA 1 should give "1V", GAIA 2 should give "10V", and other values should leave the gain alone. Missing keys should leave the empty-guarded fields untouched and fall back to 1024 channels. The preset labels should keep their order, and "None" should appear when every preset is zero.